Several test sources, including the staff service tests (TestServiceStaff), do not follow the project's formatting style. Long QTest::newRow chains, m_service->send calls and QCOMPARE expressions run past the configured column limit or wrap inconsistently. Include blocks are out of alphabetical order, and some files have stray blank lines. The tests should be reformatted to match what the formatter produces for the rest of the codebase, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only real edits, not whitespace churn.

The staff tests work as they are, but their layout drifts from the project style. In profileOfDemoAccount, the send call to "/api/admin/me" with the bearer from sessionFor(handle).first sits on one long line. In areasFollowTheStoredRows, the assignments to reply and after break right after the variable name, and the database().exec DELETE call is a single long line. The "staff with two areas" data row is aligned under the first insertion operator instead of following the convention the "super administrator" row uses. The style rules are probably what the formatter config describes, but I still need to check that config to be sure of the exact column limit.

This is a formatting-only pass, so I will rerun the formatter rather than hand-tune each line. Hand edits would drift again on the next run. The new layouts follow the formatter's preferences. A short assignment is split before the equals sign. A call whose first argument is a long braced initializer breaks after the opening parenthesis. A QCOMPARE whose first argument is a multi-line method chain opens on its own line, with the chain indented beneath it and 0 as the trailing argument. The designated initializers (.path, .bearer) and the QStringLiteral contents must stay byte-for-byte identical, because the SQL text and expected area lists are what the test checks.

The same pass touches sibling test files. In one, the "Await.h" and "AuthContext.h" includes are reordered, and "SessionTokens.h" moves below "Router.h" in another. A duplicate blank line after the using directive goes away. Initializer braces gain a space, as in QStringList {…} and QVariantMap {…}. Long newRow chains in the appearance, route-precedence and Bible chapter tests get rewrapped. Reordering includes is only harmless if those headers don't depend on each other's order, so I need to confirm the build still compiles after sorting.

No new test is needed. The check is that the whole suite still compiles and passes with identical row names and values, and that running the formatter a second time leaves every file unchanged.